The corrupt-package test proves the engine refuses damaged packages, but two kinds of damage are missing from it. One is a slot offset that wraps past 4 GiB when added to the data offset. The other is a slot offset whose sum with the file size wraps. Nothing checks either. The test also never confirms that bvpak's own directory reader refuses the same images. The engine and the tools should agree on what counts as a valid package, and the test should hold them to that.

The test walks a table of named damage cases. Each case patches a well-formed package image, loads it, and expects the package to be reported failed, not loaded, with "g:first" absent. The existing cases cover slot offsets and sizes that plainly run past the end. They do not cover values that only go wrong when the sum is done in 32 bits. Setting e0's slot to 0u - dir.dataOffset makes dataOffset plus slot wrap to zero, back onto the header. Setting e1's slot to 0xFFFFFF00 and its size to 0x100 wraps once the record size and the file size are added. I'll add both cases so any 32-bit addition in the loader's bounds check is caught.

For the reader, I'm adding a call to bvtools::ReadPakDirectory on the same bad bytes inside the loop and expecting false, tagged with c.what. That reader computes slotEnd in 64 bits, so the wrap cases should fail it. It also needs the 8-byte alignment check on dataOffset plus slot, because the loader builds each file's record in its slot. Even without that check, the wrapping slot 0u - dataOffset fails the reader, since in 64 bits dataOffset plus slot comes to 4 GiB, which runs past the end (and is 8-byte aligned anyway). The "slots overlap" case sets an offset of entries[0].slotOffset + 8, which stays aligned, so it probably still fails on overlap. Each existing case should be checked to see that it also fails the reader.